When a replay runs at real pace, every screenshot step writes its PNG to disk inline. That stalls the run, so the frames a person is watching stutter and the module's paced clock falls behind. Screenshots should be saved without holding up the replay. The run should still wait for every file to be written before it ends, and it should fail and name any screenshot that could not be saved.

Today the only writer is the synchronous WritePng, which returns a bool. A screenshot step probably calls it directly, so encoding with zlib and then the file I/O run on the replay thread, between clock advances. Now that the module's clock sleeps to stay on schedule, and resyncs once it falls more than a slack behind, a slow write shows up as a hitch in the frames. I want a small background writer in Png.cpp. It owns one worker thread, a deque of jobs (path, size, pixel buffer moved in), a mutex and a condition variable. Write queues a job and returns at once. Finish blocks until the queue is empty and nothing is in flight. It then hands back the paths that failed and clears that list. The destructor sets stopping and joins, but the worker drains the jobs still queued before it returns, so no screenshot is silently dropped.

The subtle part is the "busy" flag. Without it, Finish could see an empty queue while the last job is still being written. The worker must also release the lock around WritePng so that Write does not block. Replay needs a FinishScreenshots that calls Finish and turns failures into an error. A test should queue several writes plus one to an unwritable path, then check that Finish returns only that path and that the good files exist.